Zooming the deck view is slower than it should be. The deck drawing keeps its rendered pixels so that partial updates and pans don't redraw the whole document, but on every zoom step, and on every pan too, it throws its buffer away and allocates a fresh pixmap the size of the visible area plus margins. On large views that means megabytes of new memory and page faults for each step of a wheel zoom. The drawing should keep reusing its memory across zooms and pans, and what it shows must still match a view drawn entirely afresh.

Right now cover() builds a new QPixmap of target.size() (the union of the needed rect and the window) on every call, fills it transparent, copies over whatever part of the old pixels_ still overlaps, paints the missing region, and then replaces pixels_ with it. forget(), which runs when the key changes (a zoom, for example), also drops pixels_ completely. So each zoom allocates a brand-new buffer, and each pan allocates one and copies into it. The allocation is the expensive part, because fresh pages of that size get faulted in every time.

My plan is to keep one buffer for the life of the item. forget() will clear only covered_ and leave the pixmap in place. cover() gets a capacity argument, which paint() passes as visible.size() plus twice the margin, and it reallocates only when the current buffer is smaller than the target in either dimension. When it does reallocate, it takes capacity expanded to target, so the next steps fit, and fills the new pixmap with transparent, which is also what gives it an alpha channel. The kept pixels now always start at the buffer's top left. That means a pan can be handled with QPixmap::scroll by covered_.topLeft() − target.topLeft() instead of a copy into a new pixmap. I'll scroll over the whole pixmap rect, so anything that moves past the edge is simply cut off.

Because the buffer is reused, the missing region may still hold stale pixels from an earlier scale or from parts that were scrolled aside. Before drawing the SVG I have to clear the missing region to transparent with CompositionMode_Source, then switch back to SourceOver. Some edge cases need care. kept is empty whenever the buffer has to be replaced. No scroll is needed when the top-left corners already match. The buffer can be larger than target, and that is harmless: only the target-sized area at the origin is used, and paint() presumably reads from the top left. The header comments for the class, for forget(), for cover() and for pixels_ need updating to say the buffer stays and that pixels are counted from its top left.

A test should take a random walk of zooms about arbitrary points and scrollbar pans, some by whole pixels and some by fractional offsets, on one view. After each step it should compare that view against a freshly built view with the same transform and scroll values. I'll allow a small per-channel tolerance, since pieces rendered at different offsets can antialias edges slightly differently. That will catch stale content and mis-scrolled pixels.